When the flasher talks to an instrument through a network serial server and the instrument stalls mid-record, the server's buffers keep accepting data, so the tool cannot tell how much of the record actually reached the device. Today it may treat this like an ordinary timeout and retry, which can leave the instrument in an unknown state. Instead it should stop, report that a power cycle is needed, and not retry.

Over a direct serial line, a stalled instrument stops taking bytes, so the tool knows roughly where the record stopped. Behind an RFC 2217 server that no longer holds: the server and kernel buffers absorb what the instrument refuses, so the write side looks healthy and only the missing acknowledgement reveals the stall. A retry at that point is probably unsound, because a partial record may already be in the device and resending from the start could corrupt its state. The sound outcome is a terminal failure whose single JSON "result" event carries power_cycle set to true, with exit code 4 or 5. I keep this in the error-classification path rather than just tightening timeouts, because the issue is not knowing the device's state, not slowness. Where the network path currently maps this case to a retryable error still needs a look.

The test drives the simulator with --paced, --stall-after 4000 and --stall-ms 600000 behind a Ser2NetProcess, passes --retries 1, and flashes a 16384-byte image. It pins exactly one result event, power_cycle true, an exit code of 4 or 5, and a run under 60 seconds. My estimate is about 17 s for one record on the line plus the waits around it, so a retry's extra 3 s or more would push past the bound. The 600000 ms stall makes sure a late recovery cannot hide the behaviour.